Every effect page carries its own copy of the choice-menu plumbing: one function to build the popup, one to show it under its box, and one to write the picked item back to the parameter. The lofi page's Pre/Post path menu is one such copy. Each page should only say which parameter a box edits and which choices it offers. The menus should look and behave as they do now.

Today LofiWidget wires pathBox, a plain TextButton, to its own showPathMenu. That function builds a Pre/Post menu through choiceMenu, ticking the current crush_path value, and shows it below the box. The result goes to handlePathMenuResult, which writes crush_path through applyChoiceMenuResult and repaints when that succeeds. DistWidget and PhaserWidget repeat the same three steps with different IDs and items. The only real difference between copies is whether they repaint right away or wait for the parameter change to come back. EffectPage already owns addMenuBox and paintMenuBox, so it is the natural place for the menu too.

I'll make the box a MenuBox that carries its parameter ID, its items and a flag for repainting straight after a pick. addMenuBox then takes just the box and bounds and points onClick at EffectPage::showMenu. The phaser header shows this shape. Lofi's pathBox probably becomes MenuBox { "crush_path", Pre/Post, true } in its header, which keeps the immediate repaint. The public show, build and handle declarations go too, along with the ChoiceMenus include. Because the click lambda captures the box by reference, the box has to stay a member that lives as long as the page. A test should pin that the box keeps its bounds of 0, 60, 70 by 25, that the menu lists Pre and Post with the current choice ticked, and that picking Post sets crush_path.